The calibration headers spell their 3x3 and 4x4 float matrices directly as Eigen types. This covers the camera pose and rotation, the K matrices, and the pose/extrinsics conversions. Because every header names Eigen for these, the project has no single place that decides what a matrix type in its interfaces is. Changing that decision means editing every signature and member by hand. The camera parameters interface should take its matrix types from one shared project-wide definition, the same one its neighbours use, while the values, units and conventions it documents stay exactly as they are.

Today the camera parameters class names Eigen::Matrix3f and Eigen::Matrix4f wherever a matrix appears. That covers the cached rotation_ member and its getRotation accessor, getFullFrameIntrinsics, getIntrinsics, the protected recomputeKMatrix, and the four static convert overloads between a 4x4 pose, an [R t] pair and CameraExtrinsics messages. The vectors, the translation and the 2D and 3D points are also Eigen types. The header pulls in camera_transform.h, whose CameraTransform returns its own 4x4 matrices. So the matrix spelling is decided separately in each header.

I want one project header to own the matrix type names, and I want the interfaces to use those names. The other calibration headers are moving the same way. CameraTransform's setTransform, getTransform, getInverseTransform, rigidInverse and its members, the lens projector constructors, project3dToCamera, rotationZTransf, BaseCalibrationData's world rotation, and PinholeView's K all switch together. If this header kept Eigen::Matrix3f, the type it hands out would drift from the ones it receives from CameraTransform and passes to the projectors. I only switch the matrices. The translation stays Eigen::Vector3f, as it does in the sibling headers.

I could put a local typedef inside the class, or template the class on the matrix type. A local typedef would just duplicate the decision that this work is meant to centralise. A template would be far too heavy for an exported class with a .pb.h dependency. Including the shared header and using its names directly is the smallest change that fits how the neighbouring headers are being done.

There are a few edge cases. getRotation and the CameraTransform accessors return const references, so the member types and the return types have to match exactly. Otherwise a reference would bind to a temporary. Some callers elsewhere still bind const Eigen::Matrix4f& to getInverseTransform, for example in the PTZ unit ray code. That is only free if the shared name is the same type as Eigen::Matrix4f, which is probably the intent, but I need to check it in the shared header rather than assume it. The class is exported through CAMERA_PARAMETERS_EXPORT, so if the alias ever stops being plain Eigen, this is an ABI change for anything built against it. The convert overloads differ only in their argument types, so overload resolution has to stay unambiguous once the names change. The comment on the extrinsics overload still holds: fewer than 12 values is a fatal check. Millimetres in the message and metres in the pose are unchanged.

The out-of-line definitions have to follow the header in the matching source file. That covers getFullFrameIntrinsics, getIntrinsics, recomputeKMatrix and each convert overload, or the build will fail to link or the overloads will no longer be defined. The friend CameraParametersSet and any other user of rotation_ or of the K-returning functions need a look for spelled-out Eigen types. Call sites that pass Eigen-typed locals into convert should still compile if the names are the same type. I'll check them anyway.

For tests, I want a compile-time assertion that the shared matrix names are the same types as the Eigen ones. That would pin down that existing callers and reference bindings behave as before. Beyond that, the behaviour should not move. A pose-to-extrinsics-and-back round trip through convert should keep R exactly and keep t in metres. getIntrinsics should return the model's table entry for a known size and the scaled full frame otherwise. getRotation should match the rotation read by readProto.